Unloading the plugin is not reliably clean. Countdown actions can still be running, or waiting for the state lock, while the object's members are torn down. A registration that is waiting for its socket to open can outlive the object. Toasts are raised straight from timer threads, although the cvars and the toast call belong to the game thread. The MSVC build with /sdl also refuses the std::getenv call that reads CRW_SERVER_ADDRESS. I want teardown to end only once nothing can touch the object, toasts to always reach the game on its own thread, and the build to pass under /sdl.

Today `serverAddressFromEnvironment` calls `std::getenv` directly, and MSVC with /sdl rejects that call. I will put the lookup in a small helper in an anonymous namespace. On `_MSC_VER` it uses `_dupenv_s` and frees the buffer after copying it into a `std::string`; elsewhere it keeps `getenv`. It returns an empty string when the variable is unset. The caller then treats "unset" and "empty" the same way it already does and keeps the default `{CRW_SERVER_ADDRESS, 3000}`. The rest of the parsing, which uses `rfind(':')`, stays the same.

The timers are the larger problem. Only the refresh and invite actions take `stateMutex` themselves, and they do it inside their lambdas. `AskStillThere`, `ForceStop` and `ClearSearchers` manage their own locking. A `stop()` from another thread can therefore race with an action that has already fired and is only waiting to get the lock. I will give each timer `&stateMutex` so that it runs every action under that mutex. A stop made while holding the mutex is then final: no action can be halfway through. The refresh and invite lambdas become plain assignments to `canRefresh` and `canRequestInvite`. The timer class needs that extra constructor parameter and a shutdown that also waits for its countdown thread. I still need to check how `Timer` behaves when it locks a recursive mutex that an action may take again.

The destructor currently calls `stop()` on each timer and nothing else. Members are destroyed in reverse declaration order, and the actions touch members declared after the timers. So every countdown thread has to be finished before any member goes away. Stopping is not enough; it must be a full shutdown that waits. The destructor must not hold `stateMutex` during this, because an action may be blocked on that mutex and would then never finish.

The registration completion is the second kind of late caller. `OnRegisterResult` drops `stateMutex` to connect and then polls the endpoint status until it is open or gives up. Each such wait will be counted in a `lifetime` block that holds a mutex, a `closing` flag, a `busy` count and an `idle` condition, through a scope object in the matching code. The destructor shuts down the timers, sets `closing` under `lifetime.mutex`, calls `endpoint.cancel_waits()` so that a blocked wait returns early, and then waits until `busy` reaches zero. Completions that arrive after `closing` is set are not counted and must leave without touching the socket. That is why the scope reports whether it entered.

`showToast` is called from timer threads, through `AskStillThere` and the closed-connection path, yet it reads and sets `cl_notifications_enabled_beta` and calls `Toast` directly. I will move the whole save, force, toast and restore sequence into `gameWrapper->Execute`. The lambda captures `cvarManager` by value along with the strings, not `this`, so a toast that is queued just before unload does not reach into a destroyed plugin. While I am in `onLoad`, the `crw_ws_closedconnection_bad` notifier body becomes a call to a member, `OnConnectionClosedBadly`, so the same logic can be reached without the inline lambda. The constructor's initializer list is reformatted at the same time.

Tests should pin down the following. A toast raised from a non-game thread produces no "host rule:" line in the sandbox host, and with strict mode on it does not set `ruleBroken`. Destroying the plugin while a timer action is due, or while a registration is waiting for the socket to open, returns promptly without any use of freed members. An empty CRW_SERVER_ADDRESS keeps the default address and port.